"dorn serve" answers the API and serves the console page, but it offers no way to scrape metrics, so the sessions and the host cannot be watched from Prometheus. We want GET /metrics on the served address, behind the same access token as every other path. It should expose the machine, each session with its protocol's statistics, and the host's requests. Operators need two settings on "dorn serve": how often values are sampled from the plug-in, defaulting to 15 seconds, and how many top processes get series of their own, defaulting to none. Out-of-range values should be refused with a clear message.

Today the command-line grammar for serve knows --log-level, --perfmon-interval, --port, the TLS pair and --insecure-http. ServeOptions carries those fields, and RunServe builds the ConsoleServer from a brace list of address, port, console directory, token and connections. There is nothing that samples values or holds a metrics setting. Adding GET /metrics therefore needs two new knobs that travel from the command line, through ServeOptions, into the server's settings.

I'll give ServeOptions metricsIntervalSeconds (default 15) and metricsProcesses (default 0). I'll register both with the existing AddNumber helper, the same way --perfmon-interval is registered. The interval takes 1 to 86400, the same span as perfmon, with the range text "seconds from 1 to 86400". The process count takes 0 to 1000, where 0 means no per-process series, with the range text "a number from 0 to 1000". Reusing AddNumber keeps the "--X takes ... , not 'V'" wording and the last-one-wins handling of repeated flags. I won't write separate parsing for these. Because the brace list for ConsoleServer is getting long, I'll fill a ConsoleServerSettings field by field and convert the two numbers to a chrono duration and a size_t there. Shutdown also has to stop the sampling, right after StopAccepting. The serve help text should mention GET /metrics.

For the command-line tests, I'll extend the NumbersTakeTheirWholeRange table with the two new columns. The bare "serve" case must give 15 and 0. The cases that use the lowest and highest values, both as separate tokens and with =, must give 1 and 0, and 86400 and 1000. The case that repeats --port and --log-level must leave the metrics defaults untouched. UsageErrorsSayWhatIsWrong should pin the exact message for each value just outside a bound: 0 and 86401 for the interval, -1 and 1001 for processes. The -1 case also matters because a leading dash should be read as the flag's value, not as an unknown option; that is probably how perfmon behaves already, but it needs a check.

In the serve tests, /metrics joins the paths that must answer 401 without a valid token. A new test starts serve with counter fixtures and --metrics-interval 1, waits for the first sample to land, and compares the Prometheus series and the Content-Type header.